When two workstations edit the same plan and the older copy is saved, the save fails only partway through, and the user sees "主表insert未返回正确标识,原因未知.", which explains nothing. The stale save should be refused up front with a message saying another user changed the bill and it must be reopened. Nothing of it should be written.

Today the stale save gets as far as writing: the header goes out, then a line statement fails, and the transaction rolls the header back. The document survives only because of that rollback. The user is left with an internal-sounding message about the master-table insert not returning a correct identifier. The real cause is that the copy is older than the stored plan, which the plan's Version can tell. I want SaveBill to compare the copy's Version with the stored one and refuse with "单据已被其他用户修改,请重新打开后再保存." before writing anything. That is better than translating the insert error, because the stale copy is never written at all, not merely undone.

The store test failedLineLeavesTheDocumentAsItWas keeps its setup and its check that the loaded plan is unchanged. Only the expected message changes, and the comment now says the save is refused rather than rolled back. Other paths need the same treatment. An editor that is refused keeps the user's typing, and 取消 reloads the stored plan in a fitting state: changed, audited by someone, or deleted. Those cases belong in the editor tests.